Our small progress forms misbehave around dialogs. When a question or result box appears, the empty form behind it can flash or stay visible with a stale status line, because the window manager may map it after we hid it again.

When the update wizard removes deprecated packages and one of the removal commands is this manager's own uninstall, it starts a second process with its own window and language. That removal should instead run in this window, in the language already shown.

Asking to uninstall a package nobody knows should answer at once in the UI language, without a progress form or a language question.

Right now `cStepAside` hides a carrier form around a dialog. When `restore` is set, its destructor calls `show(true)` the moment the dialog returns. `cWLMsgForm`, `cInstallInitUI`, `cUninstallInitUI` and the remover form each build the same 340x16 status line by hand. The uninstall form even passes 0xFFFFFF as the frame colour where the others pass `(unsigned)-1`. `cInstallInitUI` and `cUninstallInitUI` each have their own `onClose` that refuses while the job runs, and the remover form has a copy of it too. `cSoftUninstallerPanel::job` hands every removal command to `runRemovalCommands`, so our own "uninstall" commands run as child processes.

The flashing comes from showing a window right after hiding it, or hiding one that was just shown. A window manager may still map it afterwards, so the hide does not stick. The fix is to delay the re-show and make it conditional. I'll pull the shared code into a `cCarrierForm` base class. It builds the status line, with the frame colour held in a protected `myStatusFrame` so a subclass can change it. It refuses close while `carried()` runs, and `startCarried` ends the form with 0 when there is no job or the job does not start. `stepAside` hides the form and sets `myAside`. `comeBackLater` starts a small `cShowLater` job. That job sleeps in 10 ms steps up to 300 ms and then posts `eCarrierShow` to the form. The form shows itself only if the job still runs and no dialog stands in front. `stepAside` also terminates any pending show first. I'm reusing `cJob` here rather than adding a timer facility. The form's destructor terminates it with a 4000 ms wait, so nothing posts to a dead form. `boxAside` wraps the common sequence of step aside, message box, and optional come-back.

For own removals, I'll recognise the exact shape `"<manager>" uninstall "<code>"`. The code must close the string and must map to a valid registry section name. Anything else still goes to `runRemovalCommand`. The job thread can't run UI, so it sends `cOwnRemovalAction` (type 13) to the panel and waits for the status. On the UI thread the panel calls `uninstall` with its `store` and `keepLanguage` set, then reapplies the language that was active before. With `keepLanguage`, `cUninstallInitUI` reports the apply-language action as done without switching, and answers the respond-language action with the current language instead of asking. `runUninstall` and `uninstall` gain `store` and `keepLanguage` parameters. The job uses the form's store, falling back to the application config.

For unknown packages, `uninstall` first checks whether anything knows the code:
- a store section,
- an existing default journal,
- or the system registration, per-machine or per-user, with a removal command or a version above 0.0.

If none does, it shows message 7 of "pkgm::unin" in the UI language and returns 1.

Two related fixes go in at the same time. `runPlainInstall` should take the folder from `proposeInstallFolder`, so the plain path and the wizard agree; the wizard tests now expect "Applications/Hello Tool". `install` should close the package file and call `removeStartFolder` on every path, so an installer started from an unpacked update leaves nothing behind. The remover form moves onto the base class too. Its language question stays aside without restore, because its result follows quickly.

For tests, the headless maker should record the owner window of any `cUninstallInitUI` it meets. A wizard-driven own removal must then show up parented to the wizard window rather than as a separate process. Optional PNG snapshots of boxes would help check that no empty carrier stands behind them. I'd also pin down that an unknown code yields exactly one box and no progress form. Probably worth a check, too, that a job ending within the delay never shows its form again.